Several C++ sources and this effect-parser test file no longer match what the project's formatter produces. Long calls, lambdas passed to `parse.run`, table rows in the test cases, and one-line `if` and `for` bodies are wrapped differently from the configured style, and some lines run past the column limit. That makes formatter checks noisy and turns unrelated edits into formatting churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and every test still checking the same thing.

The test file drives the effect parser through `EffectParse::run`, passing a statement string and a lambda that inspects the `host::ProcInstance`. The helpers `parse_list`, `RangeKeepsEndpointsOfEarlierStatements` and `UnmeasurableNamesFallBackToBytes` all follow that pattern. Their layout was hand-shaped. The call is broken right after `parse.run(` and the lambda body sits one indent in, a case row in `ListsNamesAndMessages` is split oddly, and the `aFirst.push_back(...)` line in the range test runs past the column limit. The sibling files have the same kind of drift: manual wraps around `host::xmrealc`, ternaries split at the colon, and single-line `if` and `for` statements that are too long. Nothing here is a logic fault. The files simply are not in the formatter's canonical form.

My plan is to run the project's formatter over the affected files and accept its output, not hand-tune each spot. Hand-editing would likely produce yet another layout that the next formatter pass rewrites. I want the whole set to reach a fixed point in one go, so I'm reformatting the related source files alongside this test. Re-running the formatter should then be a no-op. I'm not touching `.clang-format` or changing the column limit, because the goal is to conform to the existing style.

The one place I have to look closely is the byte-string literal `"ab\xFF\xFE" "cd"` in `UnmeasurableNamesFallBackToBytes`. It is written as two adjacent literals on purpose. If `cd` followed `\xFE` directly, the compiler would keep reading hex digits and swallow `c` and `d` into the escape. The formatter now puts the two pieces on separate lines under `kName`. That is fine, because adjacent string literals still concatenate. I need to check that nothing merges them into one literal, since the test compares against `std::string(kName, 6)` and `std::string(kName, 4)`, and those lengths depend on the exact bytes. In the same test the lambda now starts on the `parse.run` line and its body indents from the statement. That changes whitespace only; the `static` locals and the captured `parse` are untouched.

The other edits are pure re-wrapping. In the range test, the `push_back` argument drops to its own line. In the case table, the `seventeenFactors` row keeps the same six values in the same order; only the line break moves after the long factor string. In the source files, the `xmrealc` calls keep the same arguments, and the `PrintEffect` one-liners become two-line `if` statements without braces. That is still a single statement per condition, so control flow does not change. I'll scan each hunk to confirm no token is added, dropped or reordered beyond whitespace.

There is no new behaviour to pin down with a new test. The check is that the existing suite still passes unchanged, especially `ListsNamesAndMessages` and `UnmeasurableNamesFallBackToBytes`, because those depend on literal content that a careless re-wrap could corrupt. A second formatter pass over the touched files should report no differences.

If a formatting check runs in the build, it should stop flagging these files. Other files in the project may have drifted the same way, and they probably need the same treatment separately. I'll keep this change limited to the files I'm reformatting, so reviewers see whitespace-only edits and can confirm that quickly.